Across the commands, the wording used in messages for "-" is spelled out by hand wherever it is needed. The words are "standard input" or "standard output". The check for whether a path is a folder is also copied into more than one place. These should live in one shared place, so messages stay consistent and a fix applies everywhere.

Today every command turns "-" into a readable name on its own. Stamp, unpack, list and the decode path each use an inline ternary that yields "standard input". Pack and stamp do the same with "standard output" for their summary line. One source file has a private DisplayName helper that does the same work. The folder test, which returns false for "-" and calls std::filesystem::is_directory with an error_code, appears in two anonymous namespaces. These copies can drift apart, and a new command would just copy one more time.

I will put InputName, OutputName and IsFolder beside ReadInputFile in the shared file utilities, and declare them in its header. Then every ternary, DisplayName and both private IsFolder copies become calls to the shared helpers. Behaviour should not change. Tests should check that "-" maps to each phrase, that other paths pass through unchanged, and that IsFolder returns false for "-" and for a missing path.